When the SIP thread stops, whether from too many errors or because the engine never started, the System row keeps showing "Running @ …". The periodic status refresh overwrites anything else written there. Monitoring tools therefore report a dead SIP side as healthy. The stopped status needs to persist across later status updates.

Today UpdateSystemStatus always writes "Running @ " plus LogStamp() into the Status column, cut to 34 characters. SetSystemStatus writes its text once but keeps nothing. So the next periodic pass, which runs whenever something changed or 4 seconds have passed, puts "Running" back. A stop message from the SIP thread lasts only a few seconds. I'll have SetSystemStatus store the text in a member, HeldStatus_, guarded by ChannelLock. UpdateSystemStatus already takes ChannelLock to snapshot shared state, so it can read the held text there and use it in place of "Running" when it is non-empty. I considered having the SIP side stop the updater instead, but errors, warnings and job counts should keep being published.

The header comment should say that later updates keep the text. HeldStatus_ is written under ChannelLock, not JobsLock, so the lock order stays as it is. On the SIP side, the thread needs to report the stop through SetSystemStatus on both exit paths.

A test should call SetSystemStatus, force an update, and check that Status starts with the held text and " @ ". A second case should check that "Running" is still written when nothing is held.